Two test files each pick a free loopback port with their own copy of the same raw socket/bind/getsockname sequence. One copy lives in the nginx test helper and one is inline in the "no server" fault test. I want one shared way to get such a port, so the tests stay short and the copies cannot drift apart.

Today `free_port()` opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port. nginx binds that port a moment later. `NoServerAndNoFolderFailAtTheirSteps` repeats the same steps inline, with a different lifetime. It keeps the bound, non-listening socket open while the download runs, so the connection is refused with "请求失败: ", and closes it by hand afterwards. Neither copy checks for errors.

I am moving this into a small RAII type in a shared header. It binds a loopback port when constructed, exposes `port()`, and closes the socket when destroyed. That one type covers both needs. `free_port()` builds a temporary and returns its port, so the socket is closed before nginx starts, as it is now; a comment will note that brief gap. The fault test keeps a named `closed` object alive across `run_to_end`, which keeps the port taken and replaces the manual `::close`. The fault test no longer needs its socket and thread includes. Both existing tests should pass unchanged: nginx still starts on the returned port, and the refused URL still fails at the request step.